The editor's keyframe tests leave three behaviours unchecked. First, saving should keep the "script.txt" it overwrites as "script.txt.bak". Second, the keyframe index slider and the "KeyFrame time" slider should move only interior keyframes, and never within 0.01 s of a neighbour. Third, when "script.txt" is a folder, Save should write nothing and explain why on standard error, and Load should leave the list alone. Someone's folder or previous script should never be destroyed, and a keyframe should never be lost. These guarantees need end-to-end tests that click the real screen.

The existing SaveLoadAndValueSliders test clicks Save and checks that "script.txt" then holds the started list. It does not look at what happened to the file that was there before. The scratch directory starts with the demo's "script.txt", so I can read that text before the run starts. After Save, I expect "script.txt.bak" to hold exactly that text. If the program does not yet keep a backup, that part of Save still needs a look; the test states the promise either way.

The index and time sliders have no end-to-end test yet, and their rules are where mistakes hide. I start with four keyframes at 0, 1, 2 and 3 s on 3 s of music. Each keyframe has a different value, so after selecting one I can confirm the selection through keyframeValue(e, 0) rather than trusting the click. The index slider uses the default item width, 0.65 of the timeline width, not the full width. So I build its rectangle from the timeline row and click the middle of each keyframe's quarter, at (2k+1)/8 of the width. The time slider spans the full width. I click inside its 7-pixel padding on each side, at a fraction of the music's length.

The steps are ordered to exercise each bound once. Keyframe 2 moves to 0.9, which is 2.7 s, inside its open interval. Keyframe 1 then asks for 2.85 s, past its new neighbour, and must be held 0.01 s before it. Keyframe 0 is clicked at half and must stay at 0. Keyframe 3 is clicked near the start and must stay at the end. Checking the autosave after Escape tests what actually persists. I compare the first time exactly with 0, because it must never move at all. The interior times get a tolerance that covers slider pixel rounding. Keyframe 1 is checked relative to keyframe 2 rather than against 2.69, so the test holds however keyframe 2 rounds.

The folder case protects user data. I remove "script.txt" and create a directory with that name before start-up. That needs mkdir and stat, so the file gains the sys/stat.h include. Save must fail with a readable reason. I wait on the program's standard error for the exact text: could not save "script.txt": not a regular file. The wait uses the frame bound, because the message may appear a frame later. Load on a folder must not replace the list with an empty one. The first keyframe value staying at 0.2 shows that, and the autosave equalling the started script confirms it at the end.

The edge cases follow from the backup promise. Backing up a folder would mean moving or copying a directory, and that must not happen. So I assert that the path is still a directory and that no "script.txt.bak" exists. This also catches an implementation that renames the target to the backup name before noticing it cannot write.

I would rather test from the screen and the written files than through internal functions. These rules are what a user sees, and the other tests in this file already work that way. The startup-failure and texture tests elsewhere follow the same approach: observable messages and unchanged directory listings.